The usbmux Listen call checks the daemon's Result reply with its own hand-written copy of the rule that the connection code already applies: a Result with a non-zero Number is a failure. Listen should reuse the one shared rule, so every caller reports refusals the same way and the logic lives in one place.

Today checkResult sits in an anonymous-namespace helper block in the connection source, above MakeResultError. It passes any reply that isn't a Result and also passes a Result whose Number is zero. Otherwise it returns MakeResultError(op, code). Because it is file-local, the events code's Listen repeats the same MessageType and Number checks inline and calls MakeResultError itself. It also has two separate close-and-return branches, one for a transport error and one for a refusal. I'll move checkResult into the public section after MakeResultError and declare it in the header next to ResultMeaning, with its comment carried over. That is better than adding a second copy or leaving the inline check in place. Then Listen folds both failures into one Status and closes the connection once.

Behaviour should not change. Non-Result replies and code 0 still pass. A transport error is still returned as-is. A non-zero code still produces a ResultError with op "Listen". I'll check whether other callers in the events code probably duplicate the check too. Tests should cover three things: a Listen refusal returns a ResultError carrying the code, the connection is closed on both kinds of failure, and a zero or non-Result reply lets listening start.